Saving a report, or a backup of settings, can silently replace a file that is already there. Print Report to PDF with no printer installed adds ".pdf" to a typed name and writes it without asking. The TXT/CSV exports ask about the file, but each does the extension and the question its own way. Every Save dialog should behave the same. It should add the expected extension, then ask once, before anything is written, about the file that will actually be written. Only Yes should replace it. The question must also work with scripted answers.

Today save_file_dialog only returns whatever name the user picked or the script answered. The Qt dialog runs with DontConfirmOverwrite, so nothing in it asks about an existing file. Each caller is left to finish the job. In doctor::mf_Click the text and CSV exports add the extension when str::contains of the lowered name does not find it. They then call is_file and a vbYesNo msgbox, and only after that platform::resolve. The Print Report branch appends ".pdf" when the name does not end with it and goes straight to setOutputFileName, with no question. So typing "name" where "name.pdf" exists replaces that file unasked. The settings backup probably has a similar gap with ".ctdat"; I still need to look at how it builds its name.

The root problem is that the extension is added after the dialog, so any check made inside the dialog is about the wrong name. That is also why Qt's own overwrite prompt cannot simply be turned back on: it would ask about "name" while "name.pdf" is what gets written. I'd rather move the whole step into save_file_dialog. The caller passes a small description of its target: the extension, whether it may appear anywhere in the name or must end it, the buttons, and optionally its own wording of the question. The dialog trims the name and adds the extension. It resolves the name to an existing file, then asks through the ordinary msgbox path, so scripted and file answerers handle it like any box. Callers then get back either the final path or an empty string. This keeps the doctor's "contains" rule and the PDF "ends with" rule as they are, instead of forcing one of them on everyone.

The edge cases decide the details. Blanks around a typed name are cut. An empty answer is a cancel and asks nothing. The extension comparison is ASCII case-insensitive, so "A.PDF" already carries ".pdf", and it should resolve to the existing "a.pdf" that will really be replaced. With anywhere set, "notes.pdf.txt" counts as having ".pdf". Without it, the name becomes "notes.pdf.txt.pdf", a new file, so nothing is asked. An empty extension adds nothing but still asks. Anything but Yes returns no path, and that includes running out of scripted answers and Cancel on Yes/No/Cancel. The default question reads "File exists:" plus the path, then a blank line and "Overwrite?". A window can supply its own text instead.

The callers must follow. The doctor exports pass their extension and the msg(121) wording, and drop their own check and the resolve call. Print Report passes ".pdf" with anywhere off and uses the returned path unchanged. The default parameter should keep every other caller compiling. I still need to check where else extensions are appended after the dialog, such as the settings backup.

Tests in the dialog's own suite pin this down through answerers. Each case checks the returned path and the first log entry being a SaveFile dialog. It also checks that there is exactly one question, or none, with its exact text, and that the existing file is untouched, since the dialog never writes. A second part drives the file answerer with a window's own wording. It checks that the answers file feeds both the name and the reply, and that the log records the dialog and the question in order.

Beyond that, doctor tests should cover Print Report without a printer and Save Report as TXT. They check that an existing file keeps its bytes on No, is replaced on Yes, and that nothing appears under the bare typed name. A startup test should check the backup asks with the ".ctdat" path and keeps the old backup on No.